The LV2 description gives every plug-in variant the same long list of controls. Mono and stereo plug-ins expose output levels and kills for channels they do not have, plus controls that cannot change their audio. Decibel controls carry "(dB)" in the name rather than a declared unit, and nothing explains controls whose values need one.

The true-peak control has scale points, so hosts such as GStreamer turn it into a three-way choice. Stereo channels are labelled "L" and "R" instead of "Left" and "Right".

Each plug-in should describe only its own controls, with units and comments, and port symbols should stay the same so presets keep loading.

Right now the Turtle generator calls ControlPorts() with no argument. It writes that one global list into every plug-in block and into every preset. ControlInput writes the index, symbol, name, default, minimum and maximum, then either the toggled property or the enumeration and range parts. It never writes a comment and never writes units:unit, so a decibel threshold looks like any other number to the host. The true-peak port has a fixed comment and three scale points: Off, -1 dBTP and -2 dBTP. A host that treats scale points as the only allowed values (GStreamer makes an enumeration of them) then hides the whole continuous range from -0.1 to -3.

The real cause is that the ports model has no idea of variant, unit or comment. The companion work on the ports side adds these. Each annotation gets a Unit, a comment and a scope that says which plug-ins a control can affect. There is also a ControlPorts(const Variant&) overload that filters by scope and names per-channel controls for that variant's own channels.

In this file I switch both Plugin and PresetTurtle to ControlPorts(v). A preset for the stereo plug-in should then list only the ports that plug-in actually has. Since port.record and the symbols stay the same, ReadField works as before.

ControlInput writes units:unit units:db when the port's unit is kDecibel. It writes an rdfs:comment when there is text to give. For the comment, the port's own text comes first. If that is empty and the caller passed a PortNote, the note supplies it.

I add the note instead of filling every comment in the ports table because some explanations depend on things outside the field tables. A hook passed through PluginDescription, Plugin and ControlInput lets the caller supply those without tying this generator to them. An empty function object gives no comment, so callers that pass nothing get only the ports' own comments.

For true peak I drop the scale points and keep units:unit units:db. The comment then has to do the work the points did. It says that 0, the top of the range, is off, and that -0.1 to -3 dBTP is the ceiling and adds the limiter's look-ahead to the latency. It also covers the gap between 0 and -0.1, which holds the output at -0.1 dBTP. That case was never stated before, and a slider makes it easy to land in. The default and maximum remain kTruePeakOff and the minimum remains kTruePeakLowest.

The stereo group names become "Left" and "Right". That matches the ports tests, which expect names such as "Left output level" and "Kill left" on stereo. The surround list keeps "L" and "R". The designations are unchanged.

Every caller of PluginDescription needs a look now that it takes a note argument. Whatever builds the installed manifest probably needs to pass the real note.

Tests should pin down several things. Only the four true choices carry scale points. Exactly the listed ports have the decibel unit, and no name or meter name contains "(dB". Each variant offers the expected set of symbols with channel-specific names. A generated description should contain units:db on those ports, no scale points on true peak, and the new true-peak comment. Presets for each variant should list only that variant's ports.